Sounds fail to play when the WAV file sits under a folder with Japanese names, which is where the classroom's sound folder lives. The player then reports that it cannot read the sound file. Playback should work for any path that Qt itself can open, on every platform, Windows included.

Right now playAndWait converts wavPath with QFile::encodeName and passes that byte string to SDL_LoadWAV, which then opens the file itself. That only works when SDL expects the same encoding as Qt's local 8-bit encoding. On Windows SDL treats the path as UTF-8 while encodeName gives the ANSI code page. So a path containing Japanese folder or file names never reaches the file, and we return CannotLoadFile. I could try re-encoding to UTF-8 for SDL on Windows only, but that means guessing what SDL expects on each system. A simpler fix is to open the file with QFile, read all of it into a QByteArray, and hand SDL a memory stream through SDL_RWFromConstMem and SDL_LoadWAV_RW with freesrc set to 1. That way Qt does the path handling everywhere.

If the open fails, I return CannotLoadFile with file.errorString() instead of sdlError(), because SDL never ran in that case. The byte count is cast to int for SDL. The bytes buffer only has to outlive the load call, because SDL_LoadWAV fills its own buffer. In the test, the tone should be written into a Japanese-named subfolder with a Japanese file name, and playback must succeed from there.